Importing a CSV file reads each physical line whole before looking at it. A file with one enormous line, such as a quoted field of hundreds of megabytes, is therefore held entirely in memory before anything can object. The import should refuse such a field while reading it, with an error like "a field longer than N characters" that gives the line. The limit should follow what the target table's fields could ever hold. Ordinary long lines, including ones with Czech letters, must still read exactly as before, with correct line numbers.

Today `Reader::next` fills its record buffer by calling `m_device.readLine()` with no size. It counts each call as one physical line with `++m_line`, decodes the bytes with `decodeLine` and then scans characters into `m_field`. The BOM check depends on `m_line == 1`. The UTF-8 branch of `decodeLine` uses a stateless `QStringDecoder`, which works because a line break never falls inside a multi-byte sequence. The trouble is the unbounded `readLine()`: however long a line is, it is read completely into a `QByteArray` and then decoded into a `QString`, so the import's promise of flat memory fails on a single huge field.

I will read each line in bounded chunks with `readLine(kChunk + 1)`, using 64 KiB chunks, and then check the field after every chunk. Once `m_field` grows past a configurable limit, I call `fail` with "a field longer than %1 characters". The line reported is `m_fieldLine` if the field is quoted, because that is where it began, and `m_line` otherwise. What stays in memory is then bounded by the limit plus one chunk. A limit of 0 keeps the current unlimited behaviour.

Chunking breaks the assumption behind stateless decoding, because a chunk can now end in the middle of a UTF-8 sequence. A stateful decoder is one option, but I would rather keep each chunk decoding on its own and carry the cut tail bytes into the next read in `m_carry`. A small helper looks back at most three bytes, skips continuation bytes, and judges from the lead byte whether the sequence is complete. I only carry bytes when the encoding is UTF-8, the chunk does not end in `'\n'`, and the device is not at its end. A file that truly ends inside a sequence still reaches the decoder and reports bytes that are not UTF-8. Windows-1250 is single-byte, so it needs no carry. The function becomes `decodeChunk` to match what it now receives.

Line counting has to change because several chunks can make up one line. `m_line` should advance only when the previous chunk finished its line, which I track with `m_lineEnded`, starting true. The BOM test has to apply to the very first chunk, detected by `m_line == 0` before the increment, and not to every chunk of line 1. The end-of-input test becomes "no bytes read and nothing carried", so a carried remainder is never dropped.

The header needs the new members and a public setter. The import should set a generous limit, probably the memo bound, while it reads the header row. Once the table is known, it should narrow the limit to the longest value any of the table's fields could take, but never below 64 KiB. That way values only slightly too long still reach the per-field check, which names the field's size. While touching messages, I will quote only the first 80 characters of a refused value or unknown column name, so a huge value does not flood the error output.

Tests should cover a line longer than one chunk with a Czech letter cut at the chunk's end. It should read back identically, have `recordLine()` of 2, and end without error. An import with a quoted 70000-character field should fail with "a field longer than 65536 characters". A long invalid integer value should appear in the message as 80 characters followed by an ellipsis.